When the save question is up during a quit or a document close, pressing Ctrl+Q again, choosing Quitter from the menu, or choosing Fermer queues the command again. Then after the user picks "Annuler" or presses Escape, the command runs once more and the same save question comes back. The user asked to quit or close once and has just cancelled. Pressing the key again while the question waits should only bring that question forward and start nothing new, so that cancelling really ends the command and the document stays open.

Today `terminate` and `FERMER_DOCUMENT` first hand themselves to `UiHost::endModalRunsThen` when a modal run is open. The save question asked by `applicationShouldTerminate` or `performFermer` is such a run. A second press made while it is up is therefore held and carried out once the question closes. The ticket `m_waitingCommandTicket` keeps only the last press, but that last press still runs. After "Annuler" it starts the quit or close afresh, and the save question is asked again. So the ticket only limits how many times the question returns. It does not stop it returning.

I don't want to bend the ticket logic or `endModalRunsThen` itself. Other modal runs, such as a list's delete question, rightly let a quit wait and go on afterwards. What differs here is that the command is itself the one asking. So I'll add a delegate flag, `m_closingAsks`, set with a `QScopedValueRollback` around the asking part of both commands. That is after the `endModalRunsThen` check, so it only marks a quit or close that is actually running its questions (the save question and the copy reminder). The rollback clears the flag on every return path, including the early return when `applicationShouldTerminate` answers 0. At the entry of both commands, a small `closingAsksAlready` checks the flag. If it is set, it asks `UiHost` to bring the waiting run forward and returns. `UiHost` needs a public `bringAnswerForward` that wraps its private `bringRunForward`. The flag is shared, so a close pressed during a quit's question is swallowed too, and the other way round. That matches "start nothing".

The test should cover both commands and mixed presses: Ctrl+Q twice inside the question then Annuler, Quitter from the menu then Escape, and a close followed by a quit and a close then Annuler. After the presses I flush the clock so anything still queued runs. A timer watches for a message box coming back and cancels it if one appears. The test expects no second question, and expects the bank to still be open.